The fault-injecting file system used in tests covers only open, temporary-file creation, write, flush, close, rename and read. The registry's file store now goes through the common file-system interface, and it also opens a lock file, takes a lock, makes its folder, lists folders, syncs a folder and truncates. None of these steps can be made to fail today, so the registry keeps its own ad-hoc fault class. A failed step also leaves errno unset, so code that reports errno gets nothing useful. Every step should be injectable, and each failure should set a realistic errno.

Today FaultyFileSystem counts calls per Step in a seven-entry array, one entry for each of its steps. Fails reports true on the n-th call, or on every call after it when always is set. The wrapped FaultyFile can fail Write (after writing half the bytes) and Close (after really closing). It does not override Status, SetOwner, Truncate or TryLock, and the file system itself does not override OpenLockFile, MakeFolder, List or SyncFolder. The interface has these calls now, so the wrapper has to forward them. Forwarding alone would still give tests no way to break them. The registry test still has its own FaultyOps over a FileOps layer, and I want to move it onto this class. That needs steps for OpenLockFile, Lock, MakeFolder, List, SyncFolder and Truncate.

I am adding these as new Step values after the existing ones. The existing numbering stays the same, and any SCOPED_TRACE output that prints the step as an int stays the same too. The count becomes a named kStepCount so the array size and the enum are declared together. Status and SetOwner get plain forwarding, with no fault step. Nothing I am porting fails on them, and each extra step means more counting to keep track of. Truncate and TryLock check their step before calling the inner file. A failed Truncate or lock therefore never touches the real file, and a lock failure looks like another process holding the lock.

For errno, I am setting it inside Fails itself rather than at each call site. Each failure path then gets a value without repeated code. Lock gets EWOULDBLOCK, because that is what a non-blocking flock reports when someone else holds the lock. The registry probably tells that case apart from a real error. Every other step gets EIO. Write overrides EIO with ENOSPC after its partial write, matching the full-disk behaviour the header describes. That partial inner write could itself change errno, so setting ENOSPC last matters. Close still calls the inner close before counting, and errno is set after that, so the injected value wins there too.

Open and CreateTemporary both repeat "wrap if non-null", and OpenLockFile would be a third copy. I am pulling that into a private Wrap helper. A lock file opened through the fault layer must itself be wrapped, or TryLock faults would never fire. List returns nullopt on failure, and the others return false. Remove, ResolveLinks and NewFileMode stay plain pass-throughs.

The header comment needs updating to list the new behaviour and the errno values. The Fails doc should say that errno is set. The registry test should loop over MakeFolder, OpenLockFile, Lock, Read, CreateTemporary, Write, Flush, Close and Rename with FailAt(step, 1, true). For each step it should check that RegSetValue returns ERROR_REGISTRY_IO_FAILED and that the old file is unchanged. The node-image tests can use the same steps for saves. A test should also pin down that a Lock failure reports EWOULDBLOCK and a Write failure reports ENOSPC.